Two parts of the main loop's life cycle are not pinned down by tests. Calling tarq_restart should take the engine down, start the application again and return 0. The application's exit must run between the two inits, and the engine must be left initialised once, not twice. A quit request from the system, such as the window manager closing the program, should end the program at once with status 0. The next frame's update must not run, and the application's exit and the full cleanup must still happen.

The main loop tests cover a windowed start that ends on window close. The fatal-error death test checks that a failure ends with status 1 after a clean shutdown, logging "  app: exit" once and "  tarq_items_created: 0" once. Restart and a system-sent quit are probably the paths most likely to drift. A restart that skips the exit, or runs init on top of a live engine, would leave state behind. A quit that is only noticed late would let one more update run.

For restart I can stay in process. I call engine_run::init with a default recording_app::plan and "-headless", then call tarq_restart. I expect a return of 0, calls equal to "init", "exit", "init", and tarq_inited equal to 1. Then tarq_exit cleans up. The quit case ends the process, so it belongs in the FatalErrorDeathTest fixture under EXPECT_EXIT with exit code 0, and I read the log afterwards. I set quit_in_update to 0 so the app does not end the run itself. I push an SDL_QUIT from on_update on frame 1, so the event arrives as if from outside.

The test has to pin the timing. "app: update 1" appears once, and "app: update 2" never appears, because the event pump at the start of frame 2 should end the program. The shutdown has to be complete: "  app: exit" once and "  tarq_items_created: 0" once. That shows a system quit still goes through the orderly teardown rather than a bare exit.